When saving a recording fails, the user is asked for another folder. If they cancel that chooser, the dialog just drops back to the clip page and the recording is left unsaved. Instead, the recording should go to the company's Documents folder. Only if that save fails too should the dialog return to the clip page.

Today a failed save reaches onPathFailed. It shows the error, then opens a folder chooser. On an empty answer it logs, calls backToClipPage and returns, so the recording waits unsaved. I want an empty answer to fall back to Utils::getOriginalVideoOutputPath(), creating the folder with mkpath, and then call startSave as usual.

The danger is a loop: if the Documents folder is the one that just failed, falling back to it again would retry forever. So the dialog needs to remember where the worker was last asked to save. startSave already resolves the target from the folder or Utils::getVideoOutputPath(), so I store it there in a new m_strSaveFolder. I compare the cleaned paths and go back to the clip page when they match.

The header comment needs to describe this new flow. Tests should pin two cases. In the first, a cancelled chooser lands the file in Documents and in the history. In the second, Documents is blocked by a file: the chooser appears twice, the messages total two, and the dialog ends on pageClip.